When a folder is dropped onto the batch converter, or handed over on the command line, its .wav files and those in its sub-folders are gathered. On conversion, though, every output lands flat in the destination folder. The sub-folder layout is lost, and files with the same name in different sub-folders collide.

Converting a dropped folder should recreate its tree below the destination folder. A dropped "P" holding "en\uk\A.WAV" should give "OUT\en\uk\A.WAV". Files handed over by themselves should still land directly in the destination folder, as they do today.

Today GatherGivenFiles turns the handed-over items into one flat vector of paths. A file is pushed as it was given. A folder goes through GatherFolder, which appends the folder's .wav files sorted by name and then recurses into its sub-folders. Duplicates are then dropped, case-insensitively, with the first occurrence kept. AddGivenPaths passes that vector to AddSourcePaths. Nothing records which folder a file came in through. By the time a row is converted, the only thing the destination join can keep is the file name.

The missing piece is one number per file: the offset in its full path where the part below the handed-over folder begins. That offset is the length of the folder with a trailing backslash. A file handed over by itself gets 0, which means "just the file name, as before". I'll carry the paths and these offsets side by side in a small struct, and compute the offset once per dropped item. The prefix computation inside GatherFolder moves into a helper, so the top-level call and the recursion agree on exactly where the backslash goes. Root folders like "C:\" already end in one and must not get a second. The recursion passes the same tree start down, so every file in every sub-folder keeps its offset into the top folder's path.

An alternative would be storing the handed-over folder string per file, or computing relative paths here. But the offset into the path that is already stored is cheaper. It also survives the trip through the source entry, which can hold a DWORD next to the format. I'll keep it as a parallel vector rather than changing the element type. AddSourcePaths and the result-reporting loop in AddGivenPaths then keep indexing by position. The AddSourcePaths side tolerates a shorter offsets vector by falling back to 0.

Deduplication needs care now. When a file comes both by itself and inside its folder, the first occurrence wins, and it must win together with its offset. So the filter walks by index and copies the path and its tree start together. A file given alone and then again via its folder keeps offset 0 and goes flat. Given in the reverse order, it keeps its tree position. Comment that, since the order of the drop decides the outcome.

Elsewhere, AddSourceFile takes the offset and stores it in the entry. The batch row has to expose it as TreeStart. JoinDestinationPath takes the offset and appends the part below the folder instead of just the name. It has to refuse a part that would step outside the destination folder: "..", ".", an empty step from a doubled backslash, a drive-relative piece like "C:A.WAV", or an empty file name. The folder walk should never produce those, but the row data is not trusted. The worker refuses such a row as it does a name without a folder, and it creates the intermediate folders level by level before converting. A failed folder creation fails the file.

Tests should pin the join: "D:\P\en\uk\A.WAV" with offset 5 under "C:\OUT" gives "C:\OUT\en\uk\A.WAV", and each escaping form is reported as OutsideFolder. A batch test should drop nested folders and check that the outputs land in the recreated tree. It should also check that a tree path which becomes too long is reported through the existing too-long message.